The dialog worker-thread helper sits in the radio code under the radio namespace, although other dialogs need the same behaviour. That behaviour is joining finished threads, cancelling the running ones and waiting for them on teardown. It should be a general UI utility so other dialogs can reuse it without depending on radio code.

Today the search tab's Impl holds a WorkerThreads member, declared last so it is destroyed first. Its destructor cancels and waits for the running threads. The type comes from the radio workers header in namespace radio, and nothing about it is radio-specific. It is a generic "a dialog's worker threads" helper, so I am moving it out into a shared header under namespace ui, together with its test. Making other code include a radio header just to get thread lifetime handling would be the wrong dependency direction.

In this file the only changes are the include, swapped for the new header, and the member type, qualified as ui::WorkerThreads. The destruction-order comment still holds. The static last_job counter on Impl stays for now. The shared file also gains a job-tracking helper whose Begin skips 0 after a wrap, but adopting it here can wait. The moved test should still show that finished threads are joined and the rest are cancelled when the owner goes away. Other users of the old header probably need the same update.